The leak probe only ever leaks a plain char block. That proves the suppressions don't hide a simple direct leak from our code. It doesn't prove they leave alone a leaked object whose allocations are made inside Qt, such as a parentless QObject that our code forgets. Those leaks show up as indirect leaks, and their allocation stacks run through Qt Core, which is exactly where a third-party suppression could reach. I want the probe to also leak a QObject in each place (main, event, paint), and the leak check to still report our leaks there. Otherwise real leaks of the viewer's own objects could be silently hidden.

Right now each place calls its own wrapper, leakFromMain, leakFromEvent or leakFromPaint. Each wrapper calls leak with a distinct size: 4321, 4322 or 4323. leak allocates a char array, fills it, and stores it in the volatile g_lastBlock before clearing it, so the allocation can't be optimised away. The test looks for the wrapper's name in the report. It also requires the exact summary "N byte(s) leaked in 1 allocation(s)". That only covers a direct leak whose stack tops out in our code. A parentless QObject is different: it allocates its private data from inside Qt, and the two point at each other. LeakSanitizer then sees an unreachable cycle and reports both as indirect leaks. Their stacks pass through Qt Core, so a suppression naming Qt functions or the library could plausibly swallow them. I still need to check which entries in scripts/lsan.supp could match that way.

So leak should also do new QObject through a volatile QObject pointer, set the same way and then cleared. The wrappers existed only to put a recognisable name on the stack. The block size already tells the places apart, so I'll replace them with three size constants and call leak directly. leak stays noinline so that it still shows up as a frame. QObject can be constructed whether or not the event loop is running, so all three modes work, including main after exec returns.

The test has to change with it. The exact summary can't hold any more. The QObject's size and the number of private allocations depend on the Qt build, and the report now contains several allocations. I also drop the function column and the "nothing else" claim. Instead, the test should split stderr into individual leak entries. It should then require one entry for the block of the expected size and one for the QObject, each showing our leak frame on its stack. The no-leak row still has to exit 0 with no LeakSanitizer output.